The LHA switch table treats the "w" work-folder switch as ordinary quoted text. On LHA's command line a folder is written with a trailing backslash, so the table cannot describe how "w" is written. The table should record that "w" is a folder. Adding a switch should also not mean keeping a hand-maintained count and a copied list of names in step.

Today `TArchiverOptions::Switches()` returns a fixed `std::array` sized by `kSwitchCount`, and `TSwitchKind` has only Number, Text and List. "w" is declared with `Text`, so anything that writes switches from this table quotes it the same way as "jo" or "gyt". Code that emits the command line probably has to special-case "w" by name, and that needs a look. I'll add a `Folder` kind. It still stores its value in the string member through `Text`, so no new member pointer is needed. A `Folder` helper builds the entry, and "w" switches to it. I'll also make the table a `std::vector` and drop `kSwitchCount`, since a fixed count only gets out of date when switches are added.

Every switch on the kind now needs a `Folder` case that mostly falls through to Text. That covers the test helpers, the defaults check and the `AssignTo` copy check, and probably the command-line builder, which should add the trailing backslash. The test that pins names, order and counts has duplicated the table. It becomes a check that names are unique and that only the member of each kind is set, with Folder counted as text. The order is better pinned by a golden LHA command line.